Importing customers from a spreadsheet can cost far more memory and time than the file's size suggests. A single cell far to the right makes every row carry a long run of empty cells. A huge or padded file is read without any bound. The import should keep only the cells that hold text, so that a distant column costs no more than a near one. The mapping, plan and rejected-rows export must keep working on these sparser rows, and must produce the same header and cell values as before.

This import code walks each row's cells as a dense QStringList. guessMapping indexes the first row's list to match headers to fields. planImport copies the first row as plan.header and loops every column index of each source row to fill row.values. rejectedRowsCsv copies r.cells and pads it out to the header width. With rows now stored as SheetCells, which keep only the columns that hold text, these loops have to change. Iterating index by index would be wrong: the type has no subscript operator, only value(column), and visiting empty positions is exactly the cost I'm removing.

So in guessMapping and planImport I iterate entries(), which yields column and text pairs in column order. An empty column never maps a value anyway, so skipping it changes nothing. The rule that the first column with a value wins for a field still holds, because entries arrive in order and the isEmpty check on the stored value is unchanged. Where a dense list is really wanted, I call toList(). That covers plan.header, where later code uses header.size() and fills in names for columns past it, and the rejected-row CSV. toList() runs from column 0 to the last column with text, the same shape the old trimmed rows had, so padding to plan.header.size() still works. columnCount(sheet) probably relies on SheetCells::size(), which is one past the last column with text, and that still needs a look. row.cells = source.cells now copies a SheetCells, which is what RejectedRow probably holds too.

Tests should check that a header row with gaps still maps the right fields to the right column indexes. They should check that the first non-empty column feeding a field wins. They should also check that the rejected-rows CSV still lines up its empty middle cells and puts the reason column after the padded header width.